Restoring a saved MIDI mapping is stricter than it should be and handles races badly. A mapping file whose numbers are written as "+11" or "11.0", or whose elements contain stray text or CDATA, is rejected as invalid even though the mapping is fine. Mapping files are also parsed differently from presets and plug-in state. Separately, when a held note is released while its mapping is being replaced (MIDI learn, for example), the release can be lost and the parameter stays engaged. Mappings should load whenever their content is sound, and a note release should always reach its parameter.

Today `restore` screens the raw text before parsing. It checks the bytes as UTF-8 with `CharPointer_UTF8::isValidString` and runs `hasUnsupportedMarkup`, which refuses any `<!` that is not a comment and any `<?` after the prolog. Then it hands the string to `juce::XmlDocument::parse`. The preset code carries its own version of the same idea (`isValidUtf8`, `isParsableText`), and the processor and presets are moving to a shared `SafeXml::parse` that takes bytes and a length. I want the mapping restore on that same entry point, so the three places stop disagreeing about what input they accept. Once it is used, `hasUnsupportedMarkup` and the UTF-8 pre-check have no remaining job here.

`readInteger` accepts only unsigned ASCII digits up to nine characters long. That turns "+11" or "11.0" into -2, and the caller rejects the whole file. The preset side already has a decimal reader, now shared as `NumberText`, and its `readWholeNumber` returns an optional. I keep the -1/-2 convention for absent and malformed values, so the range checks downstream don't change.

Text children are the other false rejection. `getNumChildElements` and the `getFirstChildElement`/`getNextElement` walk count text nodes as children. So text or CDATA inside the root pushes the count toward `numSlots + 1`, and it then fails the tag checks. Inside a mapping element, the same text trips the "no children" rule. A mapping carries nothing in text. A small `countElements` that skips `isTextElement()` handles both limits, and the loop over `getChildIterator()` skips text nodes the same way.

The release race is the real bug. `renewBinding` stores 0 into `pendingReleases` before swapping the binding. A release that `handle` or `publish` has queued but that is not yet serviced is simply wiped out. `publish` is worse, because it only clears the value and queues the release when `bindings[s]` still equals the binding it read, so a concurrent replacement drops the release outright. I'll move both call sites to one `queueRelease(slot, binding)`.
- It zeroes the pending value with a CAS loop, and only while the binding is unchanged. The press's value must not land after its release, but a newer binding's value must survive.
- It then stores the release and re-reads `bindings[s]`. If a replacement slipped in, it stores again under the binding now in force, and repeats until the two match.

On the other side, `renewBinding` stops clearing `pendingReleases`. After its own CAS it tries to move a release still queued under `old` onto the new `word`. Only if that fails does it fall back to the existing `releaseNote` store. Between the two threads, a release queued before the swap is carried forward by the renewer, and one queued after is re-homed by the queuer. A stale generation therefore never swallows it. Clearing `pendingValues` in `renewBinding` stays, because a value under the old key is meaningless afterwards.

Edge cases:
- A release queued twice under the same word is harmless, since servicing it once is idempotent at the latch level. That still needs a look where the release is consumed.
- The generation wrap through `lowHalf` is unchanged.

Tests should pin down several things:
- A file with `version="+2"` or `"2.0"` loads.
- Something non-whole such as `"2.5"` probably still fails.
- Whitespace, text and CDATA inside the root and inside mapping elements are ignored and don't count toward the element limit.
- A real extra child element still fails.
- A momentary note pressed, then rebound before the release is serviced, still ends with its parameter released.
- A release arriving after a rebind of the same slot does not clobber the new binding's pending value.